The CPU paths keep the unit tables (h and p, forward and backward) and the parameter-gradient sums in panels padded to whole panel widths: columns are rounded up to `dp` and units to a multiple of the panel. When `d` or the unit count is small next to the panel width, most of that memory is padding. These buffers should take about the matrix's own size, with no padding between rows. Forward, input gradient and parameter gradient must give the same results as before, including for very wide windows whose input gradient is computed in slices.

Today `TableView` carries `dp`, which is `d` rounded up to whole panels. `hcols` and `pcols` are laid out as [dp / P][units][P], `ht` and `pt` as [units rounded up / P][d][P], and the sums as [units][dp]. Each kernel finds a unit's values from those padded shapes. The `cols` helper computes `(k / kPanel · units + u) · kPanel + k % kPanel`, and `forward_rows` builds `u / P · d · P + u % P`, so every row moves forward by a full `kPanel` or `P`. This is where the waste comes from. For one column, or one unit, the matrix still takes a whole panel of lanes per row, so memory and bandwidth grow by up to the panel width.

The shared header now gives the layout I want. Panel q holds columns [q·kPanel, q·kPanel + w) of every row, one row after another, where w = min(kPanel, m − q·kPanel). `panel_at` finds an element, and `panelled_size` is n·m plus one panel of zeros. Because the last panel is narrower, the distance between rows is no longer a constant. I'll drop `cols` and the local `kPanel` and add `panel_width(m, k)`, which returns the width of the panel holding column k. Each loop then takes its row step `pw` from `panel_width` and its start from `panel_at`. In `forward_rows` the matrix is [d][units]. The start is `panel_at(d, units, 0, u)`, and column j's vector is at `j·pw`. In `input_grad_rows` the matrix is [units][d]. The start is `panel_at(units, d, 0, k + c)`, and unit u is at `u·pw`. As before, this depends on k + c and the columns read after it staying inside one panel.

I keep whole-vector loads on purpose. A vector that runs past the end of a row in a narrow panel reads the next row's values, and past the last row it reads the zero panel. I could pad just the last panel, but that gives back part of the memory this is meant to save, and it keeps `dp` alive. Reading into the next row is fine as long as those lanes are never stored. I still need to check that forward and input-gradient results for lanes past `units` or past `width` are discarded, as they probably were with the zero padding.

Stores are the hard case. `param_grad_rows` updates the sums in place. A full-width store in a narrow panel would write unit u's extra lanes over unit u+1's sums. So I compute `own`, which is the panel width minus (k + c) mod kPanel, and for each vector b, `lanes(b)` = clamp(own − b·W, 0, W). The sums are loaded with `load_lanes`, which zero-fills the other lanes, and written with `store_lanes` over only those lanes. `pcols` can still use a full load at the same offset, because its extra lanes only reach accumulator lanes that are never written back. The loop still runs once when d = 0 to add the bias terms. In that case `own` is zero or less and nothing is read or written for h and p.

Several other places have to change too. `ParamSums` takes `d` and allocates `panelled_size`. It zeroes the whole buffer including the trailing panel, and it zeroes h0 and p0 on their own. `store_param_grads` loses `dp` and reads each element through `panel_at`. The backward caller passes `d`. `h0` and `p0` are still rounded up to a panel. The code that builds `ht`, `pt`, `hcols` and `pcols` also has to write the new layout and add the zero panel, and that code still needs a look.

For tests, the plain-loop comparison should cover d and unit counts that are not multiples of the panel, so that the last panel is narrow. It also needs a window wide enough that the input gradient goes in slices starting partway into a narrow panel. I'm adding a 3×3-window case with 16389 taps for that. Correct parameter gradients for neighbouring units would show that the masked stores don't overwrite each other.